darknet_, the executable the trainer window picks when a CUDA device is present, never uses that device. It prints that this build has no CUDA trainer and trains on the CPU like darknet_cpu_. It should train on the GPU when a usable CUDA device exists. The first output lines should then say "backend: CUDA" and name the device. Without a usable device it should fall back to the CPU with one warning that explains why. VELA_TRAINER_ENGINE and VELA_TRAINER_DEVICE should still be honoured. Otherwise GPU owners get CPU speed from the executable picked for them.

Today main does three things before parsing arguments. It relaunches itself with a passive OpenMP wait policy, but only when VELA_TRAINER_ENGINE is exactly "torch" and OMP_WAIT_POLICY is unset. Under VELA_TRAINER_CUDA_ENTRY it prints a line saying there is no CUDA trainer. It then always prints "backend: CPU". After that, ClassifierTrainer::run reads the engine from the environment itself through EngineChoice::fromEnvironment and prints the "engine:" line. The backend line is hard-coded because nothing ever decides on a device. That is also why darknet_ cannot be more than a renamed CPU trainer.

The backend line has to come first, because the trainer window reads it as the run's backend. So the decision about engine and device must move up into main, before any printing. I'll have main ask EngineChoice::forExecutable for a plan, telling it whether this is the CUDA entry. The plan carries the engine kind, whether torch runs on CUDA, the device name, and an optional warning. main prints the warning, then "backend: CUDA" plus a "device:" line, or "backend: CPU". run takes the plan instead of choosing again, so the choice is made once and both lines cannot disagree. If planning fails, I still print the backend line, which probably reads CPU from the default plan. I report the argument error first if there is one, then the planning error, both with exit code 2 as before. This keeps the window's first line predictable even on failure.

The OpenMP relaunch is the awkward part. It has to happen at process start, before the plan exists, so it can only guess whether the LibTorch engine will run. An explicit VELA_TRAINER_ENGINE decides it outright. Otherwise it is torch only on the CUDA entry, when VELA_TRAINER_DEVICE is "cpu" or CudaDriver::firstDevice finds a device. I pass null pointers there because the reason a device is missing does not matter at that point. Building the full plan that early would duplicate the work and could print warnings in the parent process before the relaunch. A slightly wrong guess only costs speed, since libdarknet's own OpenMP loops are fine with the default policy. The comment has to say all this.

Edge cases are the combinations of the two variables on a machine without a device. Leaving both unset should train with darknet and warn "no usable CUDA device (why); training on the CPU with the darknet engine". Asking for torch should train with torch and give the same warning naming the torch engine. Asking for darknet should give no warning. Setting the device to cpu should train with torch and no warning, since the user chose the CPU on purpose. The tests should fix these four rows, checking the backend line, the first word of the engine line, the number of progress lines and the exact single warning. They should skip on machines that have a CUDA device.

Elsewhere, the trainer needs the new signature and needs to stop reading the environment itself. The torch engine must actually place its work on the chosen device. Running out of device memory should end in one error line that says what was tried and what to lower, so out-of-memory handling also needs a test.